Several test and benchmark sources no longer match the project's configured formatting style. Lines run wider than the formatter allows, include blocks are out of order, and trailing comments and long string lists are not laid out the way the formatter wants. Running the formatter therefore rewrites these files, which probably trips any formatting check and mixes unrelated reflows into later, real changes. These files should come out as the formatter produces them, so that a format check over the tree is clean. No test, rule or benchmark goal should change in what it does.

The benchmark's main function does what it should, but its layout is off. The window-then-uploads wait condition sits on one long line. Each `measure` call packs its mode, lambda, timeout and sample vector into one line. The summary `std::printf` calls put their format strings and arguments against a wider margin. The final `ok` expression is wrapped at a different point than the formatter now chooses. The other test files have the same kind of drift. `bandsintests.h` sits after the `common/` headers instead of in sorted order. The trailing comments on `addColumn` lines are not aligned, and long `QStringList` rows are packed rather than laid out in the formatter's columns.

The cause is that these files were written, or last formatted, under different settings than the ones the formatter applies now, apparently a wider column limit. I won't hand-wrap the lines to some width I pick myself. I'll run the formatter over each file and take its output as it stands. Some of that output looks a bit odd, such as `measure(` left alone at the end of a line with its arguments on the next, or the aligned columns inside the braced string lists. I could fight it with off/on markers or by rewriting the calls, for example by hoisting the lambdas into named variables. But that would change code just to please the tool, and the next run of the formatter would be less predictable. Accepting its output keeps the files stable under repeated runs.

What must not move is meaning. In the pause loop the order of the operands matters. `playing` is set inside the first `measure` lambda, and `!playing` is checked only after that call returns true. The `||` chain has to stay in that order, and only its line breaks may change. The same holds for the `ok` expression. It is a chain of `&&`, so regrouping its lines changes nothing, but every comparison has to survive intact: `< 500` for starts, `< 1000` for ends and pauses, and each wake-up rate `<= noRule + slack`. String literals are not split by the formatter, so the printed text, including the "goal" wording, stays the same. The `measure` timeouts, 0 for plain starts and ends and 10000 for the corked pause, also stay as they are.

The reordered include is the one spot where formatting could affect a build. `bandsintests.h` now comes before the `common/` headers. If it quietly relied on something those headers pulled in, it would fail to compile in its new place. That header probably is self-contained, but I still need to check it. If it is not, the fix belongs in the header itself, not in re-pinning the include order.

No new test is needed, because the behaviour does not change. What should hold afterwards is this. Everything builds. The app-mode, profile and policy tests pass with the same rows and the same expected uploads. The benchmark reports the same figures in the same format. Running the formatter in check mode over these files gives no changes, and that last check is what keeps the drift from coming back.